When a library is written from a package, a file rewritten during the read with the same length goes unnoticed, so the library can hold a torn mix of old and new bytes. The write should fail instead. Callers also cannot tell when a path is refused because it is too long.

Today FileFacts carries a file's kind, size, volume and index. QueryFile returns false whenever the system refuses to answer, with nothing to say why. The package write compares only lengths after the read, so an edit that keeps the length passes. I plan to add `modified`, the last-change time in the system's own units: nanoseconds from st_mtim on POSIX, and the raw ftLastWriteTime on Windows. Those units differ between the two systems, so only equality comparisons on the same machine make sense. The walk records the time in Entry, and the check after the read requires the same kind, size and time.

I also plan a `tooLong` flag, set from ENAMETOOLONG or ERROR_FILENAME_EXCED_RANGE. It lets callers report a too-long path instead of a vague refusal. It only carries meaning when QueryFile returns false.

Tests should check three things: a same-length rewrite during the read makes WriteLibrary fail, an untouched file still passes, and an overlong path sets `tooLong`.